This header is cluttered with stale forward declarations: split duplicate blocks for the archive namespace, a declaration of JsonCommandFactory that its own include already supplies, and others that look unused. I want it trimmed to what it actually needs, so it is easier to read and change.

The header already includes jsoncommandfactory.h, yet it also forward-declares JsonCommandFactory. It opens the Tavrix::Archive namespace twice, once for RestingEcgArchive and once for FlashReadoutStore and SignalRecorder. It also declares UsbEventLoopWorker and BeatDetectorLink. These are probably leftovers from earlier rounds of moving code around. The composition root is being split into smaller steps in the same pass, so this is a good time to clean them up. I am also adding devicecommandlinker.h here, probably so that the types the binding tables use come from a real definition rather than a bare name. That needs a check once it is in.

The risk is removing a declaration that something still depends on, either this header's own signatures or a file that includes it and relies on it passing names through. Before I drop UsbEventLoopWorker, BeatDetectorLink and the three archive classes, I need to confirm that nothing here uses them by name, or that the new include supplies them. The other header that still forward-declares the archive classes gets its two blocks merged into one, and a duplicated QJsonDocument include elsewhere goes too. No behaviour changes. The check is that the header compiles on its own and every file that includes it still builds.